Nudging the selected item or AI object with Shift plus an arrow key moves it, but the move is not recorded in the edit history, so Undo cannot take it back. Each nudge should be an undoable edit, and a run of nudges on the same entry should undo as a single step. Undo should restore the entry exactly as it was before the first nudge, including the item's second form. The level's item and AI-object records are now packed, so the nudge code and its tests must still build and behave the same with that layout.

Today `NudgeSelected` works out which record is selected: an item in `items1` when the index is below `numItems`, otherwise an AI object offset by `numItems`. It then takes `int32_t*` pointers to that record's `x` and `z` and adjusts them through the arrow-key switch. After every Shift key it copies `x` and `z` from `items1` into `items2` so both forms of the item agree. Nothing about the change is reported to the session, so the edit history never hears of a nudge.

There are two needs. The first is undo. I want to snapshot the selected slot with `SnapshotItem` before touching anything, and hand that snapshot to `RecordItemChange` at the end. Its result goes into a new `change` field on `NudgeOutcome`. I expect the history code to merge repeated steps on one entry into one undo entry, which is what makes a burst of arrow presses undo as one; I'll confirm that merge rule when I wire it in. The second need is the packed records. A pointer or reference to a packed member may be misaligned, so the pointer approach has to go. I'll turn the key into `dx` and `dz` first, then add them to the fields in place on `items1[s]` or `aiObjects[a]`. That also lets me compute `arrow` once and only set `rebuild` when an arrow key actually hit a valid record.

I'll keep the bounds as they are in spirit, using `Held` for the counts actually present. There are a few edge cases. A negative selection must touch nothing and still return `clearFocus`. The AI-object offset should subtract `max(numItems, 0)`, so a negative count can't shift the index. A non-arrow Shift key still syncs `items2` but does no rebuild. A key pressed without Shift changes nothing, so its change should report not applied.

The tests need updating because `EXPECT_EQ` binds its arguments by const reference, which won't work on packed fields. I'll copy each read into a temporary with `int32_t{...}`; the braces also stop any silent narrowing. Other test files that compare item fields need the same treatment through local copies.

The new history test should pin down the whole behaviour. Select item 1 and nudge right with Shift. The returned change should be modified and name item 1. A second nudge should leave `x` at 1032. One `UndoEdit` should report a modification and bring `items1[1].x` back to 1000. It should also put `items2[1].x` back to 0, its value before the first nudge, which proves the snapshot covers both forms and that the two nudges collapsed into one step. Finally, a left arrow without Shift should report `applied` as false.

The existing cases should keep passing unchanged in meaning. Those are the four-direction move, the AI object moving only in `z`, the no-Shift no-op, the Shift sync of `items2`, and the empty selection.